Registry reads have two faults. A binary read allocates whatever size the registry's size probe reports, so a huge value, or a registry answer that claims nearly 4 GiB, makes the read try to allocate that much. The read should take at most 1 MiB and report "Error" for anything larger, still closing the key. Separately, a string value stored without a trailing NUL loses its last character. Only a real NUL should be dropped, and the text should still end at its first NUL.

GetBinaryValue probes the size first by querying with a one-byte scratch buffer. It then trusts the size that comes back: it stores it in ReadSize and fills TextBuffer with that many characters. Nothing bounds the number, so a value the registry really holds at several megabytes, or a query that answers "more data" with 0xFFFFFFF0, turns straight into an allocation of that size. I'll cap the read at 1 MiB, the most the registry's standard format keeps in one value, and check it right after the probe, before ReadSize or the buffer are touched. Past the cap I close the key and return kError, the same way the other failure paths leave. The comparison is strictly greater than, so a value of exactly 1 MiB still reads whole. Tests should pin down three cases: a 1 MiB value comes back intact, one byte more reads as kError, and a forwarding API whose RegQueryValueExA always claims 0xFFFFFFF0 with ERROR_MORE_DATA also yields kError without a giant allocation.

In GetStringValue the cut assumes the reported size always counts a terminating NUL. It takes ReadSize minus one, or zero when ReadSize is not positive, and then ends the text at the first NUL. For a value written without its NUL, that subtraction drops a real character. Cutting at ReadSize and then at the first NUL handles both forms. A stored NUL is removed by the find, a missing one costs nothing, and a double-byte code page that reports more bytes than characters still ends at the NUL. A zero size still gives the empty text.

A test should store a string with and without its NUL and expect the same text back from both.